When a project is downloaded from a server that returns fewer items per page than the download asks for, the project probably arrives incomplete: only the first page of its items is read. Every item of the project should end up in the local copy, however small the server's pages are. Otherwise a server that caps its replies silently loses the user's data on a fresh download.

The project download asks for the project's items with a large limit of 10000 and, I suspect, treats the first reply as the whole set. That holds only while the server honours the limit. A server that caps its pages lower sends back a partial page, and the remaining items never arrive. Raising the limit further does not help, because the cap belongs to the server and not to us. The download has to keep requesting pages by offset until the server has nothing more to send.

I keep the first request as it is: limit 10000 and no offset, so a normal server still answers in one round trip. A follow-up request then starts at the number of items already received. The smallest case that shows the problem is a set just one item larger than the cap. The project fixture already creates two items, so I add 49 more against a cap of 50. That gives 51 items in total, one past the cap, and needs exactly two requests, the second at offset 50. The fake server must be able to cap its page size for this.

The test should check that the project holds all 51 items and that exactly two GETs go to the items endpoint. The first has limit 10000 and no offset; the second has offset 50. The inbox poll and the collaborator and owner lists rely on the same paging, so their paths probably need the same following of pages. While I am here, I also rename the retry test so its name says the pauses grow only up to a minute, which is what its comment already describes.